The command-line flasher's --json output is hard for scripts to act on. Today the console guesses which log lines are per-frame chatter by matching their text, asks the caller for the transfer progress separately, and explains a failure box by reading its wording. The final result event carries only the exit status, the duration and the image size. A script cannot tell which stage failed or why, which port and firmware were used, or how many frames went through. The result line should report the stage, the outcome, the reason and its details, the run's context and the frame counts. Boxes and problem lines should also say their reason.

The console window system learns about the run only by watching. LogInserted counts every line into m_seen and hands it to IsFrameLine. IsFrameLine switches an m_inTransfer flag on at "Map bin file OK" and off at the separator, then treats frame-number lines ("12 Wr"), all-digit lines and lines containing kAckReply as per-frame chatter that --quiet drops. SetProgressPos ignores its argument whenever a progress source is set and pulls sent and total from a callback into the dialog's atomics. ShowMessageBox passes the box text to an explainer that has to recognise the failure from the wording alone. Result prints only the exit status, seconds and image bytes.

The root cause is that the dialog tells its observers nothing structured. Anything the console wants it has to rebuild from text. That is fragile, because any rewording of a transfer log line or a box breaks quiet mode or the explanations, and it cannot recover facts that never appear in a string. The dialog is gaining a listener interface that reports stage outcomes, log lines tagged with a LogKind, boxes carrying a Reason, and progress. So I make the console one of those listeners. I considered keeping the text heuristics and only enriching Result, but that would leave two sources of truth and still require parsing box text to find a reason. Listening is the cleaner path.

OnLogLine replaces LogInserted and drops a line under --quiet when its kind is kPerFrame. That removes IsFrameLine, FrameNumberLine, AllDigits and m_seen, along with SawLine in the header. Whoever called SawLine needs a look and should probably move to OutcomeOf. OnProgress takes sent and total directly, so the SetProgressPos path and SetProgressSource go away. I also drop the update/RecordFrames.h and update/Transfer.h includes. I need res/Version.h so the result line can carry IAP_VERSION_STRING. The dialog still calls ShowMessageBox after notifying its listeners, so the console's override becomes empty, and OnBox does the printing. Otherwise every box would be printed twice.

Explanations are now asked once per reason, not once per box. I keep a list of reasons already explained and skip kNone. That way a repeated failure does not repeat the same advice. Note gains a reason, defaulting to kNone, and the JSON box and problem events include ReasonName. OnOutcome stores the outcome per stage in a map and also as m_last. OutcomeOf and LastOutcome expose these.

Result takes a RunSummary. The stage and result read "none" when no stage has ended. The detail object includes only the fields that are set: line and frame when greater than zero, address when zero or more, and strings when not empty. Port, the firmware object, its size and its sha256 become null when unknown. The frame counts come from the end-of-file outcome, or failing that from the transfer outcome, or are zeros. The main program has to register the console as a listener, build the summary, and record start and end times in UTC. The explainer has to accept a BoxEvent.

Tests should pin down several things. Under --quiet, kPerFrame lines are dropped and plain lines are kept. An explanation appears only for the first box of a given reason. A run with no outcome yields "none" and an empty detail object. Frame counts prefer end-of-file over transfer. Null handling for port and firmware is correct, and the JSON escaping of detail text is correct.